The Safari Bookmark and Reminder categories show up on the category page, but nothing is scanned for them and recovery writes nothing. A user who restores an iPhone backup gets calls, notes, contacts and calendar events back as a readable HTML page and a table, but bookmarks and reminders are dropped without a word. Both should be scanned, counted and selectable like calendar events. Each should be exported into its own top-level folder ("Safari Bookmarks" and "Reminders") as one page and one readable table, with deleted entries marked and counted in the tallies.

Today the recover run knows a fixed set of documents. DocumentPath has a case for each, so Calendar gets "Calendar_" plus the stamp with an .html extension inside its kind folder, and contacts get their own folder. WriteDocuments goes through kTableDocs, which pairs each doc with an ItemKind and an index entry label. WriteReadableTables has a parallel list that pairs each kind with its CsvTable, folder, file stem and label. Bookmarks and reminders have no doc, no path and no table, so even with records selected, nothing would land on disk.

Other pieces are being built alongside this: the kSafariDoc and kRemindersDoc enum values, the safariTable_ and remindersTable_ members, the RunItem branches that add rows and tally live or deleted records, the two new templates, and the top folder names. What remains for me is wiring them into the three places. I follow the calendar pattern exactly, with no generic mechanism. These tables are small, explicit arrays, and a new row in each keeps the output predictable: "SafariBookmarks_" and "Reminders_" stems, and "All bookmarks" and "All reminders" as entry labels. Both pages use UniquePath, so a name collision gets a distinct path just as the calendar page does. Both tables skip output when they have no records, and a run that doesn't select these kinds writes no empty files. The doc paths call MakeDirectories for the kind folder first. I still need to check that KindFolder maps the two new kinds to the new top folder names.

A test should check that bookmarks with markup, commas, quotes, ampersands in URLs and line breaks come out as a single page and a single table under "Safari Bookmarks/SafariBookmarks_<stamp>", with the text escaped. A deleted bookmark should be marked in both files, and nothing should fail. A matching test for reminders is probably worth adding.